When the window-manager test lane cannot bring up its X server or window manager, whether because a tool is missing, Xvfb never reports a display, or openbox doesn't come up in time, the test run shows every test in the lane as skipped rather than failed. This failure is easy to overlook, so breakage in the lane goes unnoticed. A set-up failure should stop the run loudly and give a clear reason. The start-up wait should also tolerate a heavily loaded build machine, because a brief delay there currently counts as a failure.

CXServerLane::SetUp currently uses ASSERT_TRUE, ASSERT_EQ and ASSERT_FALSE to check four things: the required programs are on the path, the pipe opens, Xvfb writes a display number, and WindowManagerReady succeeds. A fatal assertion inside an environment's SetUp probably does not fail the tests in any visible way. The runner reports them as skipped, so a broken lane looks like a quiet lane. The start limit of 10000 ms also seems tight for a loaded machine, even though a healthy one starts these programs well under a second.

I plan to move the start-up sequence into a private Start() that returns an empty string on success and a short description of the problem otherwise. It will keep the earlier messages (the missing-program hint, "Xvfb did not start", "openbox did not start") and add "no pipe" for the pipe check, which had no message before. SetUp then checks the result. On failure it prints the problem to stderr with a "window-manager lane:" prefix, calls TearDown to kill whatever was already spawned so no stray Xvfb or openbox is left behind, and calls std::exit(1). Returning early from the assertions can't express "abort the whole run", and a plain exit gives a non-zero status any runner will notice. QT_QPA_PLATFORM is set only after a successful start. TearDown still needs a look to confirm it copes with partially started state, such as m_windowManager still zero or openbox spawned but never ready. The header needs the Start() declaration.

I'll raise kStartLimitMs to 60000 and add a comment explaining that the margin is generous on purpose. A slow start only delays the run, while a false failure now ends the run entirely. To test this, remove a required tool from PATH and confirm the process exits with status 1 and prints the message, rather than reporting skips.